The hunting competition code, like the rest of the plug-in, asks the game for the player's index again on every check. That is a native call each time, even though the index never changes while the game runs. The plug-in also has no account of how many native calls each frame makes, or which feature makes them. I want the player index read once and reused, and the waits that hand control back to the game to go through a path that can be counted. Then per-frame native cost can be measured by activity.

In this processor, `rulesHold`, `updateCampReady` and `updateRunning` each call `natives::playerId()` before `isPlayerDead`, `isPlayerFreeAiming` or `isSpecialAbilityActive`. That is an extra native call on every frame the checks run. `updateAccepted` yields inside its navmesh loop with `hook::scriptWait(0)`, which goes straight to the hook. The index is stable for the session, so the runtime can hold it. `Plugin::initialize` will read it once at start-up into `Runtime::playerIndex`, next to `playerPed`. Here I will read `runtime().playerIndex` instead. The rest of the player-index calls in the project (trading, mass hunting) probably need the same swap, and I should search for any I miss.

For the waits, I will switch to `waitForGame` from the new `core/frame_tally.h`. That keeps yields in one place where the frame tally can see them, and this file then no longer needs `core/hook.h` at all. Another option is to keep calling the hook directly and count calls somewhere else. That would leave some waits outside the tally, so routing every wait through the helper is simpler. Only the call path changes: `waitForGame` should still yield zero frames-worth here, as before.

One thing to watch is ordering. `playerIndex` starts at 0 and is only valid after `initialize`, so nothing may read it earlier. Tests that install a bare `Runtime` will get 0 unless they set it. A test should set `playerIndex` on a bare runtime and check that `rulesHold` passes it to `isPlayerDead`. It should also check that the loop in `updateAccepted` still yields through the helper until the navmesh region loads or times out.